Dialogs opened from another window do not behave like this program's other windows. They lack minimise and maximise boxes, are not tied to the window they come from, and are not centred over it. The offscreen tests cannot check any of this. They should be able to ask where a window's frame stands, which title-bar boxes it has, whether it can be resized, whether it is kept above another window, and whether it takes input while a modal window is open.

The driver header already answers questions about a window's inside, such as whether its menu bar is on top, and it can press its close box and run the shortcut check. It says nothing about the frame the window system puts around the window. So once movable modal dialogs get the minimise and maximise boxes, take a parent and are centred over it, no offscreen test can check the result. I am adding four plain queries that read what the window system is told rather than what it draws. The frame box comes from the frame geometry. The title-bar boxes come from the window flags. Resizable means the minimum size differs from the maximum size. "Kept above" compares the transient parent of the native window handles. A window takes input when there is no active modal widget, or when it is that widget.

Pixel checks belong with the real-X helpers, not here. A window that has never been shown may have no native handle, so keptAbove must answer false then rather than crash. The form tests should assert that the movable modal dialogs have the close, minimise and maximise boxes and can be resized. Further tests can probably pin down the parent link and the centring.